When something other than a regular file sits where the settings file should be, such as a folder, a FIFO, a device or a looping link, the tester window does not handle it well. Even an ordinary file that cannot be read sends the window down the path meant for a damaged file. The window should start with the default settings and tell the operator once what happened. A non-regular file must be left untouched: it is neither read nor overwritten on close, and the operator is told why.

Today Form_Load wraps LoadSettings, settle and the poll-mode setup in one try. A settings::FileError is caught at that outer level, so after the message the code falls through to the same recovery as a damaged line. The message promises that the file is written anew on close, which is wrong when the path is a folder or a device. The settings layer now reports such paths as settings::NotRegularFile, and the start-up code no longer speaks about read failures. So this form has to be the single place that tells the operator, and it has to tell the two cases apart.

I nest a try around LoadSettings alone. NotRegularFile is caught first, before the general FileError handler, so it gets its own message. That message uses e.what(), which already names the path and what is there, and says the defaults are in force and will not be saved. FileError says the defaults are in force and that they replace the file on close if it can be written. Both cases then continue with settle, setMode and showPollMode like a normal start. Only other std::exception types still reach the silent recovery. In Form_Unload, SaveSettings probably throws NotRegularFile from the write path. It needs its own short message rather than the claim that the path keeps its old settings. Tests should pin that reading and writing a folder, a FIFO or a looping link throw NotRegularFile and leave that path unchanged.